The game object brings up fonts, the loading animation and floor colours, but it still leaves some shared state unset. No mouse cursor picture is loaded. The person pose table is never read from the game data. The keyboard, mouse state, cursor and background-music player are never made available to the rest of the program. Modules and procedures that rely on those globals get nothing, and characters cannot look up their poses. I want the game to set all of this up along with its device objects, take it down when they are deleted, and have tests that cover it.

Right now `XC_Game::InitDeviceObjects` runs the base class setup, initialises the system font and calls `SetUpRenderObjects`, which creates the now-loading animation and draws it. It then loads the floor colours and starts the module manager. The game already owns `m_InputOfKeyboardObj`, `m_MouseStateObj` and `m_BackgroundMusicObj`. Nothing points the program-wide pointers at them, so code outside the game object can't reach the keyboard, the mouse or the music player. There is no cursor object at all. Person poses are looked up by name, and their indices are never filled in from the data files.

The cursor belongs with the other render objects. I'll add an `XC_Mouse m_MouseObj` member and initialise it in `SetUpRenderObjects` from the data file wrapper, the render environment and the file whose id is 180. I'll add a named constant for that id next to the other file ids. Teardown mirrors this: `DeleteDeviceObjects` calls `m_MouseObj.Fini()` right after the loading animation is deleted and before the font and texture manager go away, since the cursor picture probably holds textures from that manager. The header also gets `m_fLastCursorX` and `m_fLastCursorY`, both starting at -1, so that any value below 0 means the cursor hasn't been placed yet. I'm also declaring an `UpdateCursor` hook, and the per-frame placement will go through it.

To expose the input objects I'll write one small `PublishInput(BOOL)`. It sets `g_pInputOfKeyboardObj`, `g_pMouseStateObj`, `g_pMouseObj` and a new `g_pBackgroundMusicObj` either to the members or to null. I could scatter these assignments through the constructor and destructor instead. I'd rather tie them to the device-object lifetime, so the pointers are valid exactly while modules may run. Publishing happens right after `SetUpRenderObjects`, so the cursor is already initialised, and before the module manager starts. Unpublishing happens after `XC_GameModuleManager::Finish()` and the switch to `GP_OutGame`, so finishing modules can still use the pointers. The new global gets an `extern` declaration in the header with a comment about when it is valid.

For poses, `LoadPersonPoseList` reads the text tree of file id 53 through `LoadGameDataTree`. It walks every leaf and calls `XC_Person::SetPersonPoseIndex` with the leaf's name and its dword value. A null leaf is skipped. If the file itself fails to load, the error comes back and `InitDeviceObjects` only reports it through `XC_FAILED_REPORT`, the same way the floor colours are handled. A missing pose file therefore doesn't stop the game from starting. It runs after the floor colours and before the modules, which will probably look up poses.

The destructor now calls `StopScriptTrace()` before it deletes the procedure. The aim is that any trace still open when the game object dies is closed rather than left dangling. This still needs a look so the call is safe when no trace was ever started.

On the test side, the scripted game and game-folder helpers move into a shared fixture header, so that more than one test file can build the headless game. The fixture also gains a way to refuse a procedure id, a record of the centre pixel each time the loading picture is drawn, and the last elapsed time a procedure was advanced by. The tests should check several things. While the game runs, the keyboard, mouse state, cursor and music globals point at its members, and after `DeleteDeviceObjects` all four are null. The cursor loads from the sample content. Pose names from the sample file resolve to their indices through `XC_Person`. A clean shutdown leaves nothing published.